When an ID3v2.4 tag carries a footer, the view that rewrites the tag so TagLib 1.13 reads it properly can end up with the tail after the tag at the wrong place. The rewritten header says the tag has no footer, so whatever comes after the frames must begin right after the old footer and run to the end of the requested range, and the view's length must agree. The view's read-only boilerplate should also come from the shared read-only stream base rather than being repeated.

The constructor keeps a rewritten ten-byte header, then the frames without the extended header, then the rest of the range. Today that rest is `{length - complete, offset + complete}` and `length_` is built from it. Because `header_[5]` clears the FOOTER flag, the tail has to skip the footer bytes, or they are read as if they followed a footerless tag. I probably cannot trust that `complete` covers the footer, so I will derive the end of the tag directly: `after = offset + HEADER + body_size` plus another `HEADER` when there is a footer, since a footer is as long as a header. The tail is then `{offset + length - after, after}`, measured against the real end of the range, `offset + length`, and `length_` is `HEADER + frames` plus that tail. The case where a tag does not fit is handled earlier and keeps the stream as it is; I should confirm that this guarantees `after` never passes `offset + length`.

I am also moving the class onto `bounds::ReadOnlyView`. That means the stream_bounds include belongs in the header, the inner-stream reference comes from the base, and I drop the empty write, insert, remove and truncate overrides along with `name`, `isOpen`, `clear` and `readOnly`. I still need to check that the base keeps the same behaviour. A test should build a v2.4 tag with a footer and an extended header, followed by audio bytes. It should check that the view's length is correct, that no footer bytes appear, and that the audio follows the frames directly. A case with no footer should also check that nothing changes.